The fuzz harness that compares decoding a body in chunks against decoding it whole reports false failures. A body that is both corrupt and decompresses past the limit can be refused as corrupt one way and as too large the other. Mismatched error kinds should be accepted, but an overflow report still has to be real.

Right now the harness decodes the body once split into `pieces` and once whole, then checks that `cut.status == whole.status`. That is too strict. How much output a decoder flushes before it reaches bad bytes depends on where the input is cut. So a stream that is both corrupt and over the limit can be refused for overflow when it is decoded one way and for corruption when it is decoded the other way. Both answers are correct refusals. I relax the check so that only success versus failure has to agree. I keep the byte comparison for the case where the status is ok.

Dropping the comparison outright would let a false overflow slip by. So when either result is overflow, I decode once more, one byte at a time. Decoders flush the most with that split, so the stream should truly run past the limit. I then require that bytewise result to be `Status::overflow`. I build the message text once as `detail` and reuse it for both checks. The identity-encoding check stays as it is.